The stored login now has to remember which service address it was issued for. Without that, a token is used against any address the project points to. The test harnesses should be able to seed a login bound to a given address. They should also still be able to seed a bare token with no recorded origin, so tests can cover both cases.

Right now Sandbox::saveToken only writes HOME/.orv/token and nothing else, and the unit-test helper calls auth::Save with the token alone. Since the client is starting to check the origin on record beside the token, every test that seeds a login must also say which API URL the token belongs to. If they don't, those tests fail when the client refuses the token. So saveToken takes an apiURL and writes a token-origin file beside the token. Per the helper's comment, the client reads the origin line in any spelling, and the file keeps the address as the login had it. For now I write apiURL twice, separated by a newline. The unit helper goes through auth::issuerOf instead of hand-writing the file.

I keep a saveBareToken for tests like the logout address checks, where the token is written by hand with no origin. It also removes any stale token-origin file, so a bare save never inherits an earlier origin. Call sites that bind to a different address also have to save the token for that address: the unreachable-port debug test and the run test that switches to plain HTTP. The harness self-test should check the exact contents of token-origin.